Without a printer, the print dialog falls back to a PDF in the user's documents folder. Today it creates that folder as soon as the destination is chosen, even if no job is ever printed. The folder should appear only when a job actually starts, so an abandoned print leaves nothing behind.

Right now DocumentsFolder() calls QDir().mkpath on the documents location, or on the home path as a fallback, whenever it picks the fallback path. Merely setting up the printer therefore creates a Documents folder. PdfPageFile already waits until the job starts before opening its file: the start callback sets the title and then opens m_file for truncating writes. The folder should be made at that same moment, inside that callback, just before the open. Making it at any earlier point gives the same early side effect. I'll give PdfPageFile a makeFolder flag that defaults to false, and capture it in the lambda. The lambda will create the absolute folder of m_file's path.

The flag is opt-in because a path named by the environment is taken as it is, and it seems wrong to quietly make folders for that. PdfDestination's announce argument becomes inDocuments and drives both the announcement and makeFolder. If mkpath fails, the open that follows fails too, so the job still fails as it does today. The test should set up a printer once without printing, check that no Documents folder exists under the temporary HOME, and then run the existing print flow.